Choosing a .tif picture needs firmer guarantees, and they need tests. The file should be read once, even though three holders take the picture: the hidden image, the saved image and the adjust form's image. The holders should share one set of pixels until one is drawn on. Each holder should still get every reader message, in the reader's order. If nothing can be decoded, each holder keeps its old picture after its message. If the file disappears after the dialog, the user should see a normal "cannot open" error. The file must not be created, and nothing should change, including the chosen-image label.

The route for a chosen picture fills three holders: Hidden(), Saved() and app::Frmadjust->Image1. An existing test, TifWithoutPhotometricTellsOncePerHolderAndGoesOn, already pins that a TIFF problem is told once per holder and that loading then goes on. What nothing pins yet is how the file is read across those three holders. The file could be opened and decoded three times, or once and handed on. If it is read three times, the messages come out in the right number only by luck, and the holders get three separate bitmaps. I want one read whose result is copied into every holder and whose messages are replayed once per holder in the reader's order.

The clearest way to test this is to craft the file rather than take a sample from outside tools. The tifftest builder can write a grey TIFF of three images. The first is a readable 3 × 2 image with known values. The second has Compression 32773, which the reader says it cannot decompress. The third has 16 bits per sample, which it rejects. The test then expects each holder's two texts, "Cant read compressed Gray Scale Image" and "Error: Bits Per Sample (Gray Scale) not 1, 4 or 8", so six messages in all. The first image must stay the picture. A small TwoProblemsPixel function gives the expected grey at each position so ExpectPixels can check all three holders.

Sharing is the part I most want pinned. If the bitmaps share Data(), comparing the pointers across Hidden, Saved and Image1 shows that one decode fed them all. A shared buffer only works if writing to it is copy-on-write. So the test sets a red pixel on the hidden holder, checks that it took, and then checks that Saved and Image1 still show the original pixels. Without that last check, sharing could quietly turn into a bug where drawing on one holder changes the others.

Two edge cases need their own tests. First, suppose the reader decodes nothing: a single image with Compression 5 and no readable layer. Each holder should give its message, three copies of the compressed-grey text, and keep its previous picture. A first.bmp of 40 × 30 loaded beforehand makes that visible through Width() staying 40. The risk is that an empty result replaces the old pictures with nothing.

Second, suppose the .tif is deleted between the dialog and the load. That should come out as exactly one message beginning with Cannot open file "path". It should not be three messages, and it should not be a reader message. The file must not exist afterward, so that no open mode creates an empty file. The holders must keep width 40, and LblChosen must still read "Image Chosen: first.bmp". The single message matters: if the failed open were reported per holder, the user would see the same error three times.

The TIFF decoding itself is also being extended, with fill order 2 and alpha composited on white in the comparison. That work belongs to the reader and its reference tests, not to these route tests. Here I only need the builder's header, and the read-once behaviour probably needs a look in the route code that fans the picture out to the holders.